The settings key tables (kAll, kDevice, kRecent) are hand-written, and nothing stops a key from being left with an empty section or name, or from duplicating another key's section and name. Such a slip silently makes two settings share storage. It should fail the build instead.

Today the settings namespace declares SettingKey constants and arrays of them, with kAll listing every key, including the kDevice and kRecent elements, by hand. A copy-paste error in a section or key string compiles cleanly, and two settings then read and write the same entry. The tables are constexpr, so I can check them at compile time. I'll write a constexpr predicate over a std::span of SettingKey, which needs the span header. It rejects any key whose section or key string is empty, and any pair that matches on both section and key. A static_assert then applies it to kAll, kDevice and kRecent. This fits the compile-time layout checks being added elsewhere for the bit fields.

The quadratic pairwise loop is fine for a couple of dozen keys and avoids sorting in constexpr. Two keys that share a section but differ in key stay legal, as they should. kAll already contains the device and recent entries, so checking the subtables as well is redundant but harmless. It does also guard those arrays on their own. The static_assert is the test: renaming any key to match another must break the build.